The shares' low-resolution sums are checked bit for bit against the table form only through whatever path prepare picks, and for a rising table that is the chained path. I want to be able to prepare shares without chains, and to prove that path matches too.

In PreparedSharesMatchTheTableFormsBitForBit, env_Shares::prepare picks chains for a rising table whenever it can. env_lowres_to then sums through chain_sums, and that result is compared with low_table band by band. The chained path is being reworked. chain_sums will read rows where they lie, and will first put together the rows that cross from upper to lower products in a space behind the products. Because of that, I want the line-by-line sum checked against the same bits as its own reference. Today a caller cannot ask for it, so the unchained branch goes untested on this input.

I'll give prepare a trailing switch, defaulting to chaining so the existing three-argument callers keep working. In the test, a second env_Shares is prepared from the same itab, count and bands with chaining off, and EXPECT_FALSE(unchained.chained) confirms the flag took effect. It then sums into the same low_shares and slots buffers, asserting the bits of every band against low_table. Whether slots, sized for the chained case, also fits the unchained path still needs a look.